The NPD thrust-type code lookups and the pounds/percent constants sit in the noise-group header next to the noise-model lookups. Code that only needs thrust-type codes has to pull in the whole noise header and its record dependencies. Thrust types should be available on their own.

Today the noise header declares two pairs of letter/index lookups. One pair is GetNpdThrustTypeIndex and GetNpdThrustTypeCode, for "LPX": pounds, percent, other. The other pair is for the noise models, "IN". The header also defines kThrustPounds and kThrustPercent. The .cpp implements both pairs through ThrustTypes() and Models(), and a null char maps to -1. The thrust-type codes are an NPD concept, not a noise-model one, so I want them in their own header, npd_codes.h.

I keep the model functions where they are. I include the new header from this one, so existing users of GetNpdThrustTypeIndex, kThrustPounds and PackNoiseTypes still compile unchanged. The thrust definitions and ThrustTypes() need to move with the declarations. The new header must not include this one back. A test should pin the behaviour: 'L' gives 0, 'P' gives 1, '\0' and unknown letters give -1, and out-of-range indices give 0.